Mail arriving from outside is accepted and spooled without any virus or spam check. Operators who already run clamd and rspamd have no way to have the SMTP service ask them before it answers 250, so infected or spammy messages go straight to mailboxes. Mail from outside should be checked by clamd and then rspamd before it is accepted, and refused, deferred, discarded or marked as junk according to the verdict. The filters must be configurable through the usual settings: where each one lives, how long it may take, what happens when it cannot answer, and which messages are too big to send it. Nothing should change when they are left unset.

Settings here come from one table, kCatalogue, where each entry gives a sub-key, a value name, a type, a default, a description and, for DWORDs, a reload class and bounds. There are sub-keys such as DNS, Servers and TLS, each paired with a key-path constant. Nothing in the table describes a message filter. The SMTP session's new filter step is meant to build its filter from settings on each message, so whatever it reads has to be declared here first.

I am adding a Filter sub-key, with kFilter and kFilterKeyPath set alongside the existing pairs. Its entries go in a new group near the TLS group and ahead of Storage. I am not putting them under Servers or TLS. The filters are separate services, and an operator should find them in one place. For rspamd there is a URL string. It is empty by default, and empty means no filtering, so existing installations behave as before. The description mentions port 11333 when none is given. For ClamAV there is an address string that takes a local socket path or host:port. It is also empty by default, and the description says clamd is asked before rspamd.

Each filter also gets three DWORDs. The timeout has a range of 1 to 600 seconds. The default is 10 for rspamd and 30 for clamd, because scanning usually takes longer. The fail policy is 0 to accept with one log line or 1 to defer with 451 4.7.1. Its default is 0, so an outage of either daemon does not stop mail. The maximum size defaults to 20971520 bytes and runs from 1 to 0x7FFF0000. Messages over the limit pass unchecked with a log line rather than being refused. All of these are marked kPerOperation because they are read for each message, so changes apply without a restart.

Edge cases: either address can be empty while the other is set, and then only that one filter should run. A timeout of 0 must not be possible, which is why the lower bound is 1. The upper size bound stays below 2^31, so the value probably fits wherever it is used as a signed size. Outside this file, CMessageFilter::FromSettings has to read exactly these value names and return nothing when both addresses are empty. The session's Filter already leaves out clients that may relay, authenticated ones and generated mail. Whether the Filter path needs an entry anywhere else that lists key paths is still to be checked.

Tests should check that the catalogue contains the eight entries with the stated defaults and bounds. Out-of-range values should be clamped or rejected in the same way as other DWORD settings. With both addresses empty, the factory should give no filter and the session should accept mail unchanged. With an unreachable filter, fail policy 0 should accept the message and policy 1 should answer 451 4.7.1.